The command-line tool can write a document that no reader will open again. Today `transcrire` and `importer` write whatever bytes they produce, even when the result goes past the size the readers accept. The user then holds a file the editor and the tool itself refuse. The tool should refuse before writing, say plainly why, and leave nothing on disk. If memory runs out during a command, it should also say so clearly rather than end abruptly, and make clear that nothing was written.

Right now both `transcrire` and `importer` end with `ecrit(chemin, ecritDtv(...))`. That serialises the document and hands the bytes to `ecritFichierAtomique` without checking their size. The library's `enregistreDtv` now refuses documents whose bytes pass `TAILLE_MAXIMALE_FICHIER`, through `documentAdmis`, but the CLI goes around it. So the CLI and the editor disagree on what may be written. I want one limit for writing and reading, and this tool should use it too.

I will add a small `ecritDocument` helper. It serialises once, asks `documentAdmis` about the byte count and the path, fails through `echoue` with the library's French message, and only then calls `ecrit`. I could call `enregistreDtv` directly, but the CLI's error path goes through `echoue`/`Erreur`, so keeping `ecrit` and only adding the check fits what is already here. Serialising once also avoids building a very large string twice.

The other risk is memory. A document near 512 Mo, built and then serialised, can throw `std::bad_alloc`. `main` catches only `Erreur`, so that exception would end the program. Each output is written whole at the end, so a failed allocation means nothing reached the disk. I will catch `bad_alloc` in `main`, name the command with `extrait(commande)`, and say nothing was written. This needs `<new>`. The boundary itself belongs in the library test: exactly `TAILLE_MAXIMALE_FICHIER` is admitted, one byte more is refused, and the message is checked word for word.